When a batch's plan arrives in parts, the pane's window can get a job change before the part of the plan that holds that job. This happens because changes are gathered and posted to the UI thread apart from the parts. The window then updates a row it does not have yet. Parts and changes should reach the window in the order the batch reported them, however many share one post.

Today the pane host coalesces job changes: changes are gathered into a guarded vector, and one post to the UI thread shows all that came meanwhile. The plan's parts travel on a different path. So when the worker reports a part, then a change of a job in it, then another part, the UI thread can see the change first. It may also see a later part's jobs changed before that part arrives. That breaks the window's idea of which rows exist. I could post every part and change separately, but that loses the coalescing that keeps the UI thread from flooding. Instead I'll keep one ordered queue of news. Each entry is either a plan part (its jobs and first index) or a single change. One pending post drains the whole queue in arrival order, calling the planned handler for parts and the jobs handler for runs of changes.

The test should run everything from a worker thread before pumping. That way all the news lands in one post, which is the case that matters. It reports parts at 0 and 2 and changes to jobs 0, 3 and 0 again. It then checks that the handlers saw exactly that interleaving, with the batch end arriving after it. The repeated change to job 0 also checks that later news isn't collapsed into earlier news.